When a checked animated check box takes keyboard focus, its focus ring is drawn on the box's own edge and merges into the filled box, so focus is hard to see. The ring should sit clear around the box and show equally on filled and empty boxes. It should also take no extra room in layouts, so neighbouring widgets keep their spacing.

In this file, DesignStyle::subElementRect already lets an OverflowFrame spill past its layout frame: for that widget it returns the option rect with the frame's overflow removed. The check box's ring, by contrast, is stroked on the box edge through strokeFocusRingOnFill, so on a brand-filled box it blends in. To move the ring outward, the check box widget has to grow by some ring room on every side. If layouts counted that room, the check box would push its neighbours apart. So I answer SE_CheckBoxLayoutItem for AnimatedCheckbox with the rect shrunk by AnimatedCheckbox::ringRoom(). That way layouts place only the frame, and the ring's room falls over the neighbours' margins, the same way OverflowFrame works.

There is a catch. QCheckBox probably reads its layout-item margins at construction, before the subclass is a real AnimatedCheckbox, so the qobject_cast fails at that point. Its constructor therefore has to send a StyleChange event so the margins are read again. sizeHint also needs to grow by the same margins, and painting has to remove them from the widget's rect. A test should check two things. In an HBox with zero spacing, the gap between the neighbours equals ceil(boxSide). And when the box takes focus, the grab changes some pixels but none of the box's fill pixels.